Reports and the week view cut periods into days using offsets worked out in advance for every day of the range, so a report over a very wide range (0001-01-01 to 9999-12-31 is allowed) costs what the range spans. They should cost only what the periods touch. Each period should also carry the time zone it was lived in, so it lands on the day the user actually lived it.

Today JournalWeek builds a const LocalDays from Monday to Monday plus six days and calls Split on it. Split hands the callback an int day index, which goes straight into the seconds arrays of the row and the totals. That index only works because LocalDays fixes every day's bound and offset up front. The helper is now being split into two parts. LocalDays becomes a single-zone calculator, given a zone, that computes a day's start or an offset span only when first asked and then keeps it. LivedDays becomes the period-aware layer above it that the reports use. Because days are worked out lazily and cached, the object can no longer be const. And because a piece is named by its date rather than a slot in a table, Split now passes a QDate. The week still needs an index, so I derive it as monday.daysTo(day) cast to size_t. That is correct as long as LivedDays keeps every piece inside the range it was built for, and I should check that it does.

Period also gains a zone field. The running period that ApplyRunning synthesizes has to fill it with Journal::LocalZone(), placed before the trailing empty member, or the trailing {} would fill the zone instead. PiecesOf has to switch to returning LivedDays::Piece. Tests should cover a week that crosses a daylight-saving change, a period recorded in another zone landing on the expected weekday, and a running period being counted on today's column.